A group profile should list each member customer's purchases exactly as a profile of that customer alone does. The group's invoices are meant to be gathered in one pass for all its customers, but no test yet holds that result to the per-customer profile. Nothing may be lost, mixed between customers or reordered.

A group profile probably looks up invoices customer by customer today, and its customers come out in name order, as the earlier test checks. I want to gather the whole group's invoices at once and hand each customer their own. That single pass visits invoices in some other order, likely record order, so the per-customer lists can easily drift from what a single-customer profile shows. The sort and grouping have to give back each customer's own invoices in that profile's order.

The check I trust most compares the two outputs directly, not hand-written expected lines. I build the group profile for groups 1, 2 and 9 and keep its lines from row 8 on. Then I build a customer profile for customers 4, 3, 1 and 2, which I take to be the same members, and assert the two match. I also pin the count at 19, so two empty reports cannot pass as equal.